Test temporary trees are sometimes not deleted when they hold paths longer than PATH_MAX, so leftover folders pile up in the temp directory without anyone noticing. Cleanup should remove such trees too, and should say so on stderr when it really cannot.

Today the TempTree destructor walks the tree and chmods each real directory to 0755 so that locked folders can be emptied. It then calls fs::remove_all(root_, error) and ignores the result. remove_all works with full path names, so once a nested path grows past PATH_MAX it fails. The error_code overload keeps the destructor from throwing, but it also means the failure goes unreported and the tree stays on disk. I could write my own openat/unlinkat walker. That is a lot of code for a test helper, and rm -rf already walks by descriptors. So I keep remove_all as the first attempt and fall back to rm only when it reports an error or root_ still exists afterwards.

The command quotes root_ in single quotes and passes "--". This relies on root_ never containing a quote, which probably holds for the fixture's generated name, but I should check how root_ is made. The destructor must stay non-throwing. If rm also fails, a line on stderr is enough. A test should build nesting deeper than PATH_MAX, let the tree go out of scope, and check that the root no longer exists.